Today the exam rehearsal only drives candidates who stay connected and save answers live. That leaves the offline path untested under load. Here a candidate downloads the exam after the start, answers it locally and hands it in before the end. Some rehearsal candidates should take that path, optionally handing in twice. The report should count them and the hand-ins the server accepted.

The rehearsal candidate class currently knows only the live path. After the waiting room, run opens an ExamSession, saves random answers on a pace, and ends by checking that nothing is unsaved. I give the class an offline mode that the rehearsal sets per candidate: a data folder and a number of hand-ins. When the folder is set, run branches into a separate runOffline helper after the waiting room. I keep this apart from the session loop rather than threading flags through it. The offline flow downloads into its own store, answers through an OfflineScript, and hands in. Both scripts share an ExamScript interface, which is why ExamSession now derives from it.

Stats gains an offline marker and a hand-in count, so the rehearsal can add them up. Each candidate gets a subfolder named after his account, so parallel stores don't collide. A failed download is retried until the candidate is stopped. I log every hand-in like saves, so the journal check still covers them. A test should pin down that offline candidates count once each, and that hand-ins total one or two per candidate.